The location play-through test stops too early when the framework's settings are not present in the program. After the fifth part of the second object is found, it skips the quit and the whole resumed session. That leaves reading back the saved game, completing the telescope and the walk to the garden untested, even though these steps no longer depend on the settings. The test should run as far as it really can: save, quit, resume and play on. It should skip only where a carried object actually has to follow the pointer. The skip message should say accurately where play stopped.

In TheLocationPlaysThrough, the first harness->Run plays until the spyglasstube part is found and checks that m_partsFound is 5. If Settings::m_instance is null at that point, it sets blocked and returns before Quit. The second Run, which resumes from the saved game, is wrapped in if (!blocked), so it is skipped entirely. The opening comment gives the reason: without the settings, a carried object cannot follow the pointer and the saved game is neither read back nor deleted. The second half of that reason is what I am removing. The save and resume steps should work without the settings (other files still need a look to confirm this). The only hard limit left is the carried object, which can be used only through its tip.

So I move the guard rather than drop it. The first session always quits, and the second session always runs. It resumes, steps, checks that the telescope IsComplete, walks from area_grampsoffice to the garden and takes the 08-spyglass.png shot. Only then, if the settings are missing, does it set blocked and return. Everything after that point probably depends on the last drag-and-use and on the end screen: the penalties read from PlayerData::m_totalTime and the level-time checks. Those would fail for the wrong reason, so they stay behind the guard. Keeping the guard lets the test pass fully once the settings are there, with no further edits. Returning from the lambda ends only that Run, so the audio checks after it still execute, and GTEST_SKIP comes last with a message that names the last use as the stopping point.

The audio capture needs care. The driver begins its file anew each time the game starts, so now that the second start always happens, the capture holds only the resumed session's audio. The requirement of more than 5 * kRate samples assumed the long first session was in the file. I lower it to more than one second of samples, kRate. That is still enough for the windowed scan to find the study's low A pad and the find's chime. I also update the comment to say which start the capture belongs to.

What the test should pin down: the tip order from the first session, the five parts found, the saved game being resumed and the telescope being complete in every configuration, music and chime present in the second session's capture, and a skip rather than a failure at the last use when the settings are absent.